Some source lines in the Linux network-watch code run past the project's column limit. Examples are the hex parse in ReadAdministrativelyUp, the operstate check in ReadCarrier, and the KtNetWatchMedia constructor. One include is also out of alphabetical order. The adapter-listing code has the same problem. These files should follow the project's formatting style so that later edits give clean diffs and formatter checks stay quiet. Behaviour must not change.

This is a formatting pass, not a logic change. Several statements in this file go past the line length the rest of the code keeps to. One is the std::from_chars call that parses the base-16 digits into value. Another is the condition in ReadCarrier that maps "down" or "lowerlayerdown" to CarrierReading::kDisconnected. The third is the KtNetWatchMedia constructor with its sysfsNetRoot_ initializer. I'll wrap each one at a natural break: after the assignment, before the return, and before the member-initializer colon. I'll also put <string_view> after <optional> so the standard headers are sorted. A clang-format-style layout with continuation indentation matches what the project probably expects. That beats rewriting expressions or adding temporaries, which would mean reviewing semantics.

The adapter-list file gets the same treatment. That covers the ifindex read, the ID_MODEL_FROM_DATABASE display text, the pcap_findalldevs error message and the interface filter condition. Nothing changes there either: the comparisons, return values and the digit check on index stay as they are. The include reorder cannot affect the build, since these are independent standard headers. No new test is needed. The existing tests for carrier reading, administrative state and adapter listing should pass unchanged, and a formatter check run over these files should report them clean.